Restoring a backup or importing a kobel file restarts the program to replace a book. It should always replace the book that is open in this window. It must never replace whichever book the settings file remembers, because another running copy may have changed that entry and pointed it at a different book. The wrong book would then be overwritten.

Today the restart request carries two parts: the word ("restore" or "kobel") and the chosen file. Which book gets replaced is probably decided later from the remembered last book in the settings file, and that entry is shared between copies. With two copies open, or once another copy has written its own choice, the restarted program would overwrite a book the user never asked about. Re-reading the setting at restart time cannot fix this, since the setting is exactly what drifts. So I want the open book's file name to go out as a third part of the restart command, taken from the book this window holds.

Every caller of `Startup::runCommand` then has to pass three parts. Where there is no book, an empty third part has to be handled, so I need to check how that case behaves. In `restoreAndImportRestart`, the test should set `SettingKeys::LastBook` to "Other.db" before the button is pressed. The expected restart list for both the restore and import rows should end with the open book, "Quorvane.db". The cancelled rows should still expect no restart at all.